When spider vanes are asked to be measured from the images, the JSON report's parameter block shows the vanes wrongly. It presents the count as a plain number tagged "default" or "option". The report should say the vanes are "auto", measured from the images, so readers aren't misled about where the count came from.

Today the "vanes" entry in Parameters always emits r.vanes as a number. Its source is "option" when o.vanes > 0 and "default" otherwise. With the new sentinel kVanesMeasured (-1) meaning "measure them on the images", that logic breaks. The entry would print -1 and call it "default" because -1 is not greater than 0. Both are wrong: the user did choose this, and -1 is not a real count. I check r.vanes against kVanesMeasured first and emit the string "auto" with the source "option: measured from the images". Otherwise I keep the existing numeric path.

I key this on the report value r.vanes rather than o.vanes, so the block reflects what the analysis actually used. The measured result itself goes elsewhere, into "vanes_measured" in JsonText, so this entry only records the request. A test should pin down that a report with vanes set to the sentinel serialises as "auto" with that source. It should also check that 0 and positive counts still read "default" and "option".